The shell keeps its per-run state in process-wide globals: the frame gate's last accepted tick time, the real-time timing of the last frame, and the loop observer installed with a separate setter. Every test fixture and headless session has to remember to zero the tick time and to install and then clear the observer, and two runs in one process would share one gate and one set of hooks. I want each run to own its gate time and its last frame timing, and observers to be handed to the entry along with their own state, so runs cannot leak into each other.

Right now passFrameGate takes no arguments. It reads and updates a single shell::lastTickTime against GetTickCount. runFrame writes its update and draw durations into a global lastFrameTiming. The loop hooks are installed through shell::setLoopObserver and have to be cleared afterwards. The consequences are visible in the tests. The frame-tick tests poke shell::lastTickTime directly. The entry test, the session start and the steering fixture each reset it to 0 by hand. The entry test brackets runEntry with setLoopObserver calls, and a failing assertion in between would leave the hooks in place for the next test.

The gate state belongs with the run. ProgramRun is already what runEntry, startEntry and the browser-style runLoopPass drive, so I give it a lastTickTime that starts at 0, plus a lastFrameTiming that the headless driver's summary can read. passFrameGate then takes the time by reference and stays a plain function of GetTickCount and that value, which keeps it trivial to test with a local variable. I could instead keep the global and reset it inside startEntry. That would still share one gate between runs, and it would hide the dependency rather than remove it. For the same reason runFrame returns the timing instead of storing it, and the caller puts it on the run.

For the hooks, I pass the observer into runEntry and startEntry as a defaulted argument, and EntryRun keeps a copy. That way an interactive run has none and nothing global has to be undone. Each hook gets a void* context as its first parameter, so the headless driver and a recorded session can reach their own state without statics. The test's beforeTick and afterTick gain that parameter and simply ignore it, and the test passes nullptr as the context.

The edge cases are the gate's. Time is compared in unsigned 32-bit arithmetic, and a tick passes only when more than 10 ms have elapsed. At 1000 the first tick passes from 0. At 1010 it is rejected and the stored time stays 1000. At 1011 it passes and the stored time becomes 1011. Across the wrap, from 0xFFFFFFF0 to 5 is 21 ms and passes, storing 5. From 0xFFFFFFFA to 4 is exactly 10 ms and is rejected. A clock that goes backwards, from 5000 to 4000, reads as a huge interval and the tick runs. A new run starting at 0 means its first tick passes once the counter is past 10. In the entry test the counter starts at 0, but beforeTick advances it by 11 before every tick, so every pass may tick.

Elsewhere, the RecordingRun's frameTick forwards its inherited lastTickTime, and the manual resets disappear from the session start and the steering fixture. Each real program's frameTick probably calls passFrameGate too and will need to pass its own run's field. Wherever lastFrameTiming is read, the reader has to move to the run's copy, and I still need to check which callers those are. The header now needs the timed-frame declarations so ProgramRun can hold a FrameTiming.

The tests should pin down three things. First, the gate's exact threshold, including that a rejected tick leaves the stored time untouched. Second, the wrap and backwards-clock behaviour, all against a local variable. Third, that runEntry with an observer passed in still runs the steps in order, returns the quit code 7, and calls beforeTick on every pass and afterTick with the accepted and removed flags, so that ticks following messages are counted.